The test and source files do not share one layout. Some lines run far past 100 columns. Opening braces of namespaces and classes sit on the same line in some places, and short `if` bodies are laid out differently from file to file. Reviews of real changes fill up with whitespace noise, and every editor reflows things differently. I want the whole tree, including the compare-with-meter test, in one consistent style with lines kept within 100 columns. The style should be repeatable, so later edits stay consistent. No behaviour may change.

In the compare-with-meter test, several lines run well past 100 columns. These include the `QTest::newRow` rows in `compare_data`, the two `imageOf` calls that build the file and meter images, the `findChild` ternary, the expected `QStringList` in `QCOMPARE`, and the `QVERIFY2` in `refusedFile`. The anonymous namespace and `TestCompareMeter` open their braces on the same line. The helpers header and the compare window sources have the same long lines. They also mix two forms of `if`: some keep the body on the same line and some put it on the next.

There is no bug here. The code was simply never held to a shared format, so each author wrapped and braced by habit. I could fix the worst lines by hand, but that does not stop the drift. The better choice is a formatter with a fixed configuration, run over every file at once. The result is then whatever the tool produces, and it can be checked again mechanically later. The style I am settling on has these rules. Braces after namespace and class go on their own line, but plain structs such as `Run` keep theirs inline. Short `if` statements collapse onto one line when they fit. Functions defined inside a class, like `init()`, stay on one line, while free inline functions such as `sample` are expanded. The column limit is 100.

Doing this across the whole tree in one pass keeps the formatting churn out of later functional changes. It has to touch every file together. Otherwise the header of `CompareWindow` and its implementation would follow different rules for the same constructor signature and for `compareWithMeter`.

A few spots need a careful look. In the `QCOMPARE` of the tank states, the `QStringList` initializer must keep its surrounding parentheses when it wraps. Without them the braces' commas would be taken as macro arguments. The `QTest::newRow(...) << ...` chains should break before the stream operators so each data column stays readable. The trailing comment on `m_difference` ends up awkwardly placed after a wrapped `nullptr`. I accept that rather than hand-tune it, though it might later be worth moving the comment above the member. Include sorting becomes case-sensitive, so `QVBoxLayout` now comes before `QValueAxis`. That order is harmless because Qt headers do not depend on each other's inclusion order. Comments that carry meaning, such as the note that -1 means a crash or a kill after 20 s, must survive untouched.

Nothing should change in behaviour. The string literals, the tank numbers, the expected cells, the `"AU"` command count and the 20000 ms wait all stay exactly as they are. I want to confirm that only whitespace and line breaks moved, apart from the include reordering. A whitespace-insensitive comparison of each file before and after would show this.

No new test is needed for a layout change. The existing suite, including `compare` and `refusedFile`, must still build and pass without changes to its expectations. That shows the `QTest` rows and the parenthesised macro argument were wrapped correctly. It is also worth running the formatter a second time on the result, to confirm it is stable and produces nothing new. That check is what keeps the style consistent from here on.